When the simulator's settings file has been damaged, for example overwritten with binary data, startup reads it as if it were valid and the settings come out as garbage or defaults with no word to the user. A corrupt file should be detected, reported once, kept aside for inspection, and replaced by first-run defaults.

Startup today only checks that the settings file opens. Any readable file counts as present, and the lookup helpers then skip whatever they cannot parse. This file is the INI helper module, and it already has the pieces needed to judge a whole file: Trim, SectionName and KeyValue. I want a function that reads the file in binary mode line by line. It skips blank lines and lines starting with ';' or '#'. It rejects any line containing a NUL byte, and any other line that is neither a "[section]" header nor a key=value line. A file that cannot be opened counts as not well formed. I pass nullptr for the value because only the shape matters.

I prefer this to checking inside each lookup because one check over the whole file lets the caller decide once what to do. On a failed check, startup reports the error, renames the file to ".corrupt", and falls through to the first-run path. The header comment needs to describe that contract. A test should write ELF-like garbage with an embedded NUL and check three things: the error is logged, the file is kept aside, and the defaults come back.